When a forced exit interrupts an update under way, the message it prints for that slot can be torn, mixing part of one text with part of the next. It should only ever print one whole text, since these messages explain why the run was cut short.

Each slot keeps two text buffers and a `generation` counter. A writer fills the buffer the handler is not reading, then moves `generation` on. `ForceExit` copies the current buffer and accepts the copy if `generation` moved by less than two meanwhile. That bound is wrong. Once `generation` has moved by one, the buffer the handler is copying becomes the writer's target for its next text. That writer may already be overwriting it before it bumps the counter a second time. So a difference of exactly one can still mean a torn copy. The only difference that proves the copy is whole is zero, so the check must be `generation` equal to `before`.

This is stricter, so copies are rejected more often and `n` is reset to zero more often when a writer is busy. I accept printing nothing in that case over printing a torn text. I still need to look at how many retries the loop allows.

If the handler interrupts its own thread's writer, `generation` cannot move during the copy, and the writer only touches the other buffer. That case still succeeds, and the comment above `kForcedTextSize` should say so.

A test should force a single bump of `generation` between `before` and the final load. It should then check that the partial copy is discarded rather than written.